The step from a public suffix start to a registrable domain start is written out twice: once in the free function and once in the table's member. The ASCII check in table_answers_for is also hand-rolled. Both copies should compute the same answer from one shared definition, so a fix to the boundary logic cannot reach one and miss the other.

Today registrable_domain_start in this file and PublicSuffixTable::registrable_domain_start each carry the same four lines. Each takes the suffix start and returns nothing when it is below 2 or when the byte two before it is a dot, meaning an empty label. Otherwise each finds the previous dot with rfind from suffix start minus 2 and returns the position after it, or 0 when there is no dot. I want one constexpr helper next to the table class, taking the name and the suffix start. Both callers then pass their own public_suffix_start result to it. The table member becomes inline in the header, and its out-of-line definition goes away.

I also want table_answers_for to use the common is_ascii plus a find for NUL instead of its loop. That is the same rule, as long as is_ascii rejects every byte at or above 0x80, which still needs a check. Tests should pin down a name that is exactly its suffix, a leading-dot name, an empty label before the suffix, and a single-label registrable domain returning 0. They should also confirm that names with a NUL or a high byte still skip the table.